The main window builds its labels and buttons through its own small helpers: a file-local button wrapper that takes its arguments in a different order from the shared forms helper, and a label-making member function. The other dialogs are moving to the shared naming and button helpers, so the main window is now the odd one out. The result is two argument orders for the same job and an extra member on the form. The window should build its controls straight through the shared helpers, with the same names, captions, tooltips and parents. Message numbers passed to ShowMessage should be readable names, not bare numbers.

Right now BuildControls makes every button through a file-local NewButton(name, caption, toolTip, parent). All it does is forward to Forms::NewButton(parent, name, caption, toolTip), with the parent moved from last to first. Value and caption labels come from frmMain::NewLabel(name, caption, parent), which builds a QLabel and passes it through Named with QString::fromLatin1(name). So each call site reads in one order, and the shared helper underneath takes another. Anyone switching between this file and the dialogs, which now call Forms::NewButton and Forms::Named directly, has to reorder arguments in their head.

I am removing both helpers and calling the shared ones at each site. Buttons become Forms::NewButton(parent, name, caption), with the tooltip given only where one exists. I am relying on that argument having a default, which the three-argument calls in the depth dialog also rely on. Labels become Named(new QLabel(parent), name) for blank value labels, and Named(new QLabel(caption, parent), name) for captioned ones. I could keep NewLabel and only reorder its parameters, but that keeps a member function whose only job is to wrap Named. Dropping it also means deleting its declaration in the frmMain header, and I still need to confirm nothing else calls it.

There are a few details to watch. The old NewLabel turned the name with fromLatin1. The new calls pass a plain string literal to Named, so I need to make sure the const char* overload gives the same object name; probably it does, since the other dialogs now use it the same way. The caption labels in the status grid are created with an empty name and then renamed to the value label's name plus "Caption". That second step stays, so passing "" to Named is harmless. It is still a little odd, and worth checking that Named with an empty string does not warn. Value labels still go through MakeValueLabel, and the places that set a minimum width afterwards stay as they are. The status bar panel label keeps its parent staMain, and the hidden cmdCancel and the SetCausesValidation calls do not change.

In Form_Load, ShowMessage(1) inside the CheckIniPath callback becomes ShowMessage(MsgPathNotFound). The status handlers in the other file move to MsgOfferHPRChannel1 and MsgReadTheChannel in the same way, so these constants need to exist where ShowMessage's numbers are defined, with the same values as before. Any mismatch would show the wrong prompt without any error.

The WireStore() call after MakeStoreObjects() is also going away. Before I take it out, I have to confirm that whatever it wired is now done elsewhere, probably inside MakeStoreObjects itself. If it is not, the store would silently stop updating controls. I will check that WireStore's declaration and definition are removed or still used, so that nothing is left dangling. The other file's TransponderInitialised helper now lives as CommonProcs::InitialiseTpdr(frmMain&), so that overload has to exist with the delay and status text it used to include.

A test should build the main window and check the result by object name. cmdStatus, cmdDepth, cmdSettings, cmdRelease, cmdDownload, cmdExit, cmdCancel, cmdRead, cmdSet, cmdQuickSet and cmdVoltage should each exist with the same caption, tooltip and parent as before. Labels such as lblFirmware, lblProgrammedChan, lblEndcapText, Label1 and staMainPanel1 should keep their names and text, and the status captions should end in "Caption". It should also check that Form_Load still shows the path-not-found message when the settings path check fails, and that the store still drives the controls after loading.